The table of panel-state letters in `panelState()` is spread across ten lines in the layout clang-format forces on it. The result is hard to scan and out of step with how other hand-laid tables in the tests read. I want it packed into a few dense lines, and I want it to stay that way when the formatter runs. Behaviour must not change.

Right now `panelState()` builds an array of bool/char pairs. It checks the enabled state of the address override, skip-bytes field and the three bank radios, the checked state of the flash group box, the enabled state of the bank-2 dump action, and two checked menu actions. It then concatenates the letters whose flag is on. The formatter breaks the initializer so each pair gets its own line. This is readable, but it takes a lot of space for what is really a lookup table. Any hand layout I choose would be undone on the next format pass.

I'll pack several pairs per line and wrap the block in clang-format off/on comments, the same way I'm doing for the dialog-title hash in the companion test file. That is more local than loosening the project-wide column or bin-packing settings, which would reflow everything else too. The entries stay in the same order and keep the same letters, so the resulting state string is unchanged. The existing assertions on it act as the test, and nothing new needs pinning. I should check that the off/on comments are balanced.